In learning mode, the player's hole cards are meant to come with their hand's tag, the short spoken description of what the hand is. Today the tag is spoken only when the cards are said on their own, once they rest. It is missing when the cards are held back and said ahead of a new hand that arrived before they rested. It is also missing from the table's standing, which a reader hears on coming to the table or asking where it is. Learners should hear the tag with their cards however the cards come to be said.

At present the tag is built in only one place. Inside speak(), when the shown view's cards have not yet been told and are not still coming, the code checks moment.learning, calls HandTag::make and passes its spoken text to TableSpeech::holeCards. The other two places that say the cards ignore it. viewChanged holds the cards back when it is waiting for them and a non-start event follows, and it builds heldCards_ with std::nullopt as the tag. standing() calls TableSpeech::standing with no tag at all. The cause is simply that neither of these paths knows whether the player is learning.

I'll pull the "learning, then make the tag" logic into a small helper in an anonymous namespace, tagOf(view, learning). It returns nullopt when not learning, or when HandTag::make yields nothing. All three paths will call it. viewChanged and standing each gain a bool learning parameter, because they are not handed a Moment. The header comments, the TableSpeech::standing signature (which gains an optional tag) and every caller on the screen side must follow. Those callers still need a look, so that they pass the same learning flag they put in Moment. I'm not reading the flag from stored state: the speaker already takes learning per moment, and taking it per call keeps the three paths consistent with that.

One edge case is that the held cards take their tag from the view at the time of holding, which is the view that held those cards. Tests should pin two things. First, when learning, cards said once they rest carry the tag. Second, cards said ahead of the next hand, because it came before they rested, also carry it, in the same place in the sentence. The standing with cards in learning mode should include the tag too. Non-learning output must stay as before.